The pagination test for the generated PDF is too forgiving in two places and misses one input case. A dated row's part that continues from the previous page passes if only its progress label appears, even when its name with the continuation mark is missing. A page passes the "has row content" check only if it shows an amount or a row tag, so real row text is judged inconsistently. Random texts never end in a Windows line ending. The test should require both markings where they apply, judge content more precisely, and exercise CRLF endings.

Today, for each row part that goes on from the previous page, the test accepts either the row name followed by `Mark`, or, when the data is dated, the progress label `进度R<row>`. It then separately checks that `Mark` appears somewhere on the page. So a dated continuation can lose its named mark and still pass, as long as some other row's mark is on the page. The rule I want is stricter. Every continued part carries its own name plus `Mark`. A dated row's continuation also carries its progress label. I will turn the "or" into two separate assertions, each with its own failure message, so a failure says which marking is missing. The loose page-wide `Mark` check then becomes redundant, and I can drop it.

The "nothing of any row" check sets `content` only when a word is an amount or matches the `tag` pattern. That ties content to two particular word shapes rather than to what the page really prints. I would rather say that a page has row content if it holds any word that is not page furniture. Furniture here means the page-number pieces (第, 页, bare digits), a name ending in （续）, contract or date-like numbers with an optional HT- prefix, and the progress label. I will write that set as one anchored regular expression, built once as a static like `tag` and `amount`. The `Subtotal` word and the figure after it must not count, so that branch should `continue` after consuming the figure. Amounts still add to `shown` as before, and the per-tag bookkeeping stays unchanged. It just no longer sets `content` itself.

One risk is that the furniture pattern is too broad and hides a page's real row content. `.*（续）` matches any word ending in that suffix, and `\d+` matches any bare number. Row text that splits into bare numbers would count as furniture, which errs toward failing, and that is acceptable. I should still check that the renderer's continued-name text ends exactly in （续） and that the contract and date formats match the `(HT-)?\d{4}-[\d-]+` shape.

On the input side, `text` now only ever appends one or two `\n` characters. I will pick the ending from a small list: `\n`, `\r\n`, or `\n\n`. That way a CRLF tail is exercised too, since a stray `\r` could produce an extra line or an empty trailing part on a new page. The "every line once and in order" check below should then catch any mishandling. The randomness stays seeded through `rng`, so failures remain reproducible.